Table import refuses any `.zst` file as "compressed with zstd", so zstd-compressed tables cannot be imported at all. Catalogs are often shipped as `.csv.zst`, and they should read like gzip, bzip2 and xz files. A truncated zstd file should fail with a clear reason.

Today the input source knows zlib, bzip2 and lzma streams. A file that starts with the zstd magic is only recognised so it can be refused by name, and the hostile-table test pins that refusal. I am adding a zstd decompressing source next to the others, linking libzstd. A format we still cannot read must keep its refusal, and lz4 takes that place. For zstd, a file that stops partway needs the same "unexpected end of compressed data" wording that `zlibFailure` gives for a zlib stream whose input ran out. That way the message tells the user the file was cut short, not that it uses an unknown format.

The test's five zstd bytes end in the middle of the frame header. So the import should now fail with exit 1 and that message instead of the old "compressed with zstd" one. The lz4 case, with its four magic bytes plus a frame byte, keeps the refusal path covered.

The build-side hostile test also changes. Its zstd magic sits on a file whose name does not end in ".zst", so that refusal should now say a compressed file is read when its name ends in ".zst". A few points still need a careful look. Several zstd frames can follow one another in a file. A zstd error that comes after some text has been made should go through `failAfter`, so that text is handed out before the failure is thrown. The zstd error code for a truncated frame should map to the truncation message, not to "corrupt".